Each form builds its child controls with its own copy of the same boilerplate. Every form has a local helper, or open-coded lines, that creates a control, sets its object name and places it in twips. Each form also sets a background colour through its palette and builds its "MS Sans Serif" design fonts by hand. The copies have already drifted apart: one forwards constructor arguments and another does not, and fonts are built in different ways. I want the forms to share one way of doing these things, so that future fixes land everywhere at once. What the forms look like and how they behave should not change.

Right now the help form keeps an anonymous-namespace template, `place`, which news up a control, sets its object name from a C string and calls `platform::SetGeometryTwips`. The main form has a near-twin of it that also forwards extra constructor arguments, and it passes a label's text that way. The button helper and the caption label in the third form do the same steps inline. The background colour is handled the same way in every form: `setAutoFillBackground(true)`, then copy the palette, set a colour and put the palette back. In the help form, `textBox` does the palette part of this, without turning on auto-fill, for `QPalette::Base` on a `QPlainTextEdit`, and the form itself does it for `QPalette::Window`. In the help form, fonts are built as `QFont(name, size)` and then made bold by hand.

None of this is wrong on its own. The trouble is that it is copied four times with small differences. I would rather have one shared set of helpers in `platform/controls.h`: `CreateControl<T>`, `SetBackground` and `DesignFont`. Each form then includes that header and drops its local copy. The variadic form of the main form's `place` is the one to keep, because it covers every caller. The third form's button passes its design text through that path too.

`SetBackground` needs a role parameter that defaults to `QPalette::Window`, because `textBox` colours `Base`. For the text boxes I must keep the role as `Base`. Painting `Window` would leave the edit area white.

I also need to check whether the shared `SetBackground` turns on auto-fill no matter which role is passed. The old `textBox` never called `setAutoFillBackground` on the text edit. For a `QPlainTextEdit` the viewport paints `Base` anyway, so turning auto-fill on should make no visible difference. Still, I should check how the shared helper handles it. For the form itself I must make sure auto-fill stays on, as before.

The fonts need care. `QFont(QStringLiteral("MS Sans Serif"), 9.75)` goes through the int point-size constructor, so 9.75 is cut down to 9. The third form used `setPointSizeF`, which keeps the fraction. Whatever `DesignFont` does with a fractional size, the help form's text size may move a little. That is probably what was meant, since 9.75 is the design size, but I should watch the layout of the help texts afterwards. Bold moves into a flag on `DesignFont`. So the heading font no longer copies `textFont`. Both fonts are built separately from the same name and size.

A few small things come along with this. The one-line `Command1_Click` gets the usual brace layout. While touching the tests, I move the tile caption helper out of the `preview` namespace into the caption-parsing unit, next to `FileNameFromCaption`. Its test becomes a round-trip there.

For tests, the forms are mostly visual, so I rely on building every form and comparing them by eye. A unit test for the helpers should pin down that `CreateControl` sets the object name, parents the control and applies the twips geometry. It should check that extra arguments reach the constructor, such as a label's text. It should check that `SetBackground` colours the requested palette role, and that `DesignFont` keeps a fractional point size and sets bold only when asked. The caption round-trip test pins down that a name holding "] " and "%1" survives `TileCaption` followed by `FileNameFromCaption` at index 31999.